On a database server, every operation waits the full answer limit before giving up. A command-line run that issues many operations against a silent server can therefore hang for several deadlines in a row. After the first timeout, a command should fail promptly with the same message. Callers should also be able to shorten the wait. A table lookup should report when it went unanswered, instead of silently saying "no table".

Today ServerBackend takes only an address. awaitAnswer compares the worker's quiet time against the fixed ServerBackend::AnswerLimit, which is 7000 ms. callWorker forgets a cutoff the moment it returns unanswered, so the next operation starts a new wait. hasTable returns a bare bool, which makes "not there" and "server never answered" look the same. I plan to keep a small per-backend state, Patience, with the limit and a silent flag. The constructor gets an optional answerLimit that defaults to AnswerLimit. callWorker sets silent on both CutOff and Abandoned. Behind a process-wide switch, oneDeadlinePerConnection, it then returns unanswered at once. The switch is global because the window wants the opposite behaviour and should ask again on the user's next action. I also plan to add findTable, which reports the error.

For the edge case, a call made on the worker thread after a cut should not send anything or reconnect either. Database::openServer needs to pass the limit through, with 0 meaning keep the usual one, and Database gets findTable too. A test should check that with the switch on, a second call after a timeout returns unanswered without waiting, and that with the switch off it waits again.